Several places in the code work out a native path's parent folder and last name on their own, and several others test whether a folder text ends with a separator in their own way. These copies should agree, so that paths are split and trailing separators recognised the same everywhere.

Today the "does this folder end in a separator" test is written inline as a check for pathSeparator() or '/', in joinPath here, in the zip extractor's setDLLDirectory and in withSeparator elsewhere. The byte-level split of a native path is also written more than once. deleteAt works out parent and name inline with lastIndexOf('/'). The profile store has its own private folderOf and nameOf helpers. Each of these gives "." for a bare name and "/" for a path directly under the root. I will put the trailing-separator test and the native split into this platform files unit, declare them in its header, and have the callers use them. This way there is one definition to fix. Keeping file-local helpers would leave the copies free to drift apart.

The edge cases to keep are the ones the copies already handle. A path with no slash gives folder "." and the whole path as name. A path like "/x" gives "/" and "x". A path like "a/b/c" gives "a/b" and "c". The separator check must accept '/' on every platform as well as the native separator. Tests should cover these three split cases, plus an empty name after a trailing slash, and should show that joinPath still adds no second separator.